The robustness checks run each screen against odd or hostile server answers. They do not yet cover three list screens: order records, fund movements and messages. So nothing catches a case where a strange answer to the order search, money detail or receive-box request freezes one of these screens, traps it, or leaves it empty.

I want all three checked the same way as the screens already covered. Each must still show rows afterwards. For order records, the check should also cover switching to another date range after the first page has come back, because that path issues a fresh first-page request.

The file builds a list of targets. Each target gives a name, the API methods whose answers are tampered with, the field texts to vary, a way to push the screen, an action to drive it, and a predicate that says whether the screen still shows what it should. Helpers such as orderShown and pagesOnTheStation serve the existing targets. Order records, fund movements and messages have no entry, so their requests (apiMobile.SaleOrder.OrderSearch, apiMobile.SaleOrder.MoneyDetail, apiMobile.Customer.ReceiveBox) are never exercised. I need three entries and the headers for the three view controllers.

All three screens are tables, and "still working" means the same thing for each: section 0 of the table has at least one row. I could write three near-identical lambdas, but a single template, rowsShown<T>, is simpler. It takes the screen with w.the<T>() and asks numberOfRowsInSection(tableView, 0). If the screen is missing it returns false rather than crashing. This probably depends on each controller exposing tableView and numberOfRowsInSection under those names, which I still need to confirm.

Fund movements and messages need no action beyond loading, so they get an empty action. Order records is different, because picking a range in its menu starts over from page 1. The chooseRange action first waits for the first answers, and bails out if they never arrive or the screen is gone. It then presses RightButton through BtnAction and taps row 2 of OrderView's table. After that it lets time pass for the date view's choice delay and the controller's reload delay. I will use named constants, OrderRecordDateView::kChoiceDelayMs and OrderRecordViewController::kReloadDelayMs, rather than literal sleeps. Those constants probably have to be made public in their classes, which is a change in other files. Row 2 is simply a range other than the first entry; I still need to check that it differs from whatever range the screen starts on.

The texts for each entry are the fields the screens read. For order records these are ProductName, Status, ProductType and SaleDate under "Record". For fund movements they are BalanceTypeName, HistoryDate, Income and Expend, with no container key. For messages they are MessageTitle, SendedTime and Status under "Message". I should check that the fund movements answer really has no wrapper key. The test should pin down, for every mode, that each of the three screens ends with rows in section 0. For order records it should also pin down that the range switch sends a page-1 request and that the rows survive it.